The Carrelon demo saves the sheet as INI text and exports it as a word-processor document, but it never exports it as a spreadsheet workbook. Running the demo should also write the sheet as a workbook, carrelon-demo.xlsx, next to the .docx in demo-output, and say where it went. That way the workbook export gets exercised and can be checked by hand on every run, just as the document export already is.

ExportDemo writes carrelon-demo.docx through Sheet.ExportToWordFile. On failure it prints an error to stderr and returns false. On success it prints the absolute path. The grid is getting ExportToExcel and ExportToExcelFile beside the Word pair. Both run through the same close-the-editor-then-reopen wrapper, with DoExportToExcel as the worker, so the demo only needs to call ExportToExcelFile with Dir / "carrelon-demo.xlsx". I follow the same pattern: report and return false if it fails, otherwise print the absolute path. I keep both exports in ExportDemo rather than adding a separate function, because the caller probably already treats its bool as "the exports worked". The header comment at the top of the file and the comment above ExportDemo also need to mention the workbook.

The ordering matters. If the document export fails, the function returns before the workbook is tried. That matches the early return already there. One edge case is a sheet with formulas that were never computed, whose values are empty. The workbook writer now writes an empty cached result for these instead of a cached 0, so the reading application recomputes them. A check should pin down that both files appear in demo-output and that the demo reports failure when the workbook export returns false.